Every time the rule window paints, it hands the whole client area back to be refreshed. That is true even when only the cursor moved one step or nothing changed. On slow displays, or when paints come in quick succession, this wastes a great deal of blitting.

The paint should report the pixels it may actually have changed, and the caller should refresh only those. The report must still be complete: anything a paint touches has to fall inside the reported region, or the screen shows stale pixels.

Right now RuleView::paint builds a PaintPlan with PreparePaint, runs PaintWindow and returns nothing, so its caller has to repaint everything. The plan already knows its redraw hint, whether the width changed, and which readout boxes the panel rewrites (redrawsLeftIndex, redrawsCursorStator and the others). That is enough to work out which view blocks and boxes get copied. I'd rather compute the damage from the plan, in the paint module next to the layout constants, than diff the back buffer, which costs a full scan on every paint.

I'll add a PixelRect with half-open bounds and a PaintDamage function that takes the plan and the cursor's previous slide source. A full paint covers the whole rule strip, from kEraseAboveTop to kEraseBelowBottom, because the glass frame sticks out 3 pixels. A slide step covers both index views. A cursor step covers the cursor's stator blocks. The cursor's slide block is included when the slide moves, when the cursor moves, or when the slide source differs from the last paint's, so the caller has to read CursorSlideSource before painting. A width change alone re-copies the right view. The boxes come after the view blocks, in panel order.

RuleView must also mark damage it causes outside the plan. A new body, a resize or a new background can change anything, so in those cases the hint is forced to kRedrawAll. The labels are added separately when they are exposed. Tests should pin down the exact rectangles for the all, nothing, cursor and slide cases. The existing partial-repaint property test should also check that no pixel changes outside the reported damage.